The parse-then-write round-trip checks for object types are copied across many test files. The tank, block, solar plant and beacon array tests each declare their own identical TextCase struct and parameterised fixture, and the hangar tests have a separate hand-written round-trip. Every new object type invites another copy, and the copies can drift apart. I want the per-file copies of this round-trip machinery removed from the tank tests and their siblings. The behaviours those cases pin down must still be checked somewhere.

Right now the tank test file builds its own TankTextTest on a local TextCase of name, input and expected written text. The test parses the input with ParseTank under the TANK header and compares the result to the expected text. It then parses that output again and expects the same text back. The block, solar plant and beacon array files do the same thing word for word with their own parser and type word. The hangar file has a one-off FullyPopulatedRoundTrips test. The scaffolding is identical everywhere, and only the parser, the type word and the rows differ. That is the reason to take it out of each file rather than patch each copy.

I'm removing the struct, the fixture and the instantiation from the tank file. The tests around them stay: the dialog-defaults test and ReadSizesAreFullExtents. Those check object state directly, not whole-text equality. I'll do the same in the sibling files.

The rows carry behaviour that is easy to lose, so I'll keep a note of each one before deleting it.
- For the tank, SCALE 15 10 20 writes back unchanged. Without any SCALE line, the constructor's 1 is a full extent, so it writes as SCALE 0.5 1 0.5. A single-number SCALE 4 still comes out as 1 1 1.
- PFG_SCALEUV fills in a bare TEX1 as Fcd01 12.5 1 but never recomputes the roof texture.
- A bare TEX1 with no scale is not written, and NSTEP 1,5 is ignored.
- For the block, the key cases are keyword case and repeats, ROT 360 being kept, the refusal of a three-token texture, and a bad number keeping the earlier components.
- For the solar plant, a one-number SPACING sets nothing, and TEX is always written as Solpanel.
- For beacons, a two-number COL and a comma COUNT are refused.

These cases should probably be gathered into one shared table covering each parser. Whatever replaces them, the rows still need to be checked for equivalent coverage, and I still need to confirm where that lands.

Whatever holds these checks should still assert two things for each case. The first write must match the expected text exactly, including the CRLF endings and the fixed field order. Parsing that output again must reproduce it byte for byte. The separate benchmark that writes and reads back a large base exercises this at scale, but it measures speed, not correctness. It doesn't replace these assertions.